When a float WAVE file contains a NaN sample, the sample passes straight through conversion and ends up in the sound server's mix, where it corrupts the output. Float samples that are not numbers should come out silent instead, and every other value should still be limited to the range -1 to 1.

In SampleToFloat the Coding::Float case reads a double when nBytesPerSample is 8, and a float otherwise, then clamps the value to -1..1. Every comparison against NaN is false, so std::clamp returns the NaN unchanged. The clamp does not catch infinities as a problem, because they clamp to ±1. A NaN is different: it reaches the mixer, and once summed it probably spreads to every sample it touches.

Instead of adding a NaN test to each branch, I read either width into one double. A float widens to double exactly, and NaN stays NaN. Then std::isnan maps it to 0.0f, and anything else is clamped before narrowing to float. This needs <cmath>, and the case gets braces for the local variable. A test should feed NaN in both the 4- and 8-byte formats and expect 0. It should also check that ±infinity and out-of-range values still clamp to ±1, and that ordinary values pass through unchanged.